The printer data module's tables convert text to numbers and dates without using the host's regional settings or the session's clock. An unset table probably falls back to default settings, and for the two-digit-year window it uses the real clock. A session that changes its format settings, or a simulation that runs on a virtual clock, therefore gets conversions in the module's tables that do not match the rest of the link. The module, and the slot that creates it on first use, should follow whatever settings and clock the owner supplies. Later changes to those settings should take effect immediately.

Right now `TdtmImpressoraIBM` has a default constructor that only fills the message tables and lays out the tables. `DataModuleSlot` builds the module lazily in `get()` under `call_once` and takes nothing from its owner. Each `TClientDataSet` in the module keeps its own format settings and uses the real clock when none is set. `ModuleState`, `SimSession` and `FakeSession` all hold a `FormatSettings` and a clock, but the data module never sees them. That is the cause: the wiring from owner to module is missing.

I want the module to take `const FormatSettings&` and `const Clock&` in its constructor and bind every table to them through `TClientDataSet::Bind`. I am not copying the settings with `SetFormatSettings`, because a copy would go stale when the host later assigns new settings. Bind keeps references and reads them at each conversion. The slot stores the same two references and passes them on when it creates the module. Requiring them in the constructor is better than a setter on the slot: a setter would leave a window in which a text lookup could create an unbound module.

References bring a lifetime rule: the caller must keep the settings and clock alive as long as the module. In `ModuleState`, `format_` has to be declared before `dm_` so it is constructed first and destroyed after it, and it must be assigned in place rather than replaced. The two test harnesses already declare their format and clock before `dm`.

In this test file, every module and slot now needs bindings. I plan a single function-local static holding a `FormatSettings` and a `VirtualClock`. The static `Module()` calls it during its own construction, so the bindings are constructed first and outlive the cached module. Local modules and slots reference the same record, which the tests only read, so the racing-threads test can share it. The existing tests should keep pinning the same behaviour under the new constructors:
- laid-out tables start active and empty;
- product indexes order the copied rows;
- the slot creates one instance, including when threads race for it;
- a text lookup creates the module.

It would also be worth having a case that changes the bound settings after construction and checks that a table's conversion follows the change.